When the notes folder does not exist yet, or has been removed, the folder watcher stops paying attention. This happens before any entry is saved, or when a sync tool deletes the folder. If an import or sync later creates the folder, nothing notices, so the app shows stale notes until something else triggers a reload. The watcher should notice the folder appearing, report it as a change, and go back to watching it normally.

Right now WatchFiles simply returns when QDir(folder_).exists() is false. Its comment assumes something else will tell us of a change once the folder is back, but nothing does. QFileSystemWatcher cannot watch a path that doesn't exist, so the directory never gets added and Touched never fires. If the folder vanishes, stale file paths may also stay in watcher_. I could watch the parent directory instead, but that brings its own missing-parent and rename cases. A plain repeating timer is simpler. I'll add a second QTimer, absent_, with an interval passed in as a new constructor argument that defaults to three seconds. It checks whether the folder exists and, if so, calls Touched. Touched goes through the usual quiet/longest path and, probably via Quiet, calls WatchFiles again, which adds the directory and stops absent_.

When the folder is missing, WatchFiles should also remove any stale file paths and start absent_. When it is present, WatchFiles should stop absent_. The header comment and the default argument need updating too. The test should build a watcher on a folder that doesn't exist yet, using short intervals. It creates the folder and expects one Changed. It then writes a day file there and expects a second Changed, which shows the folder really is watched now.